Entering zoom does not look clean. The window appears before it is ready, so the first frame can show the previous zoom's level or an unpainted window. The draw hotkey briefly shows a magnified frame and then drops to 1.0. Taking over from live zoom freezes the magnifier's enlarged cursor into the captured picture. Zoom animations advance by timer ticks, so their speed changes with how promptly ticks arrive. The first frame of every zoom should already show the level it starts at, the captured picture should be clean, and animations should run at a steady pace.

Today EnterZoom creates its surfaces, captures the monitor and shows the window with SetWindowPos. Only then does it decide the level. TakeOverLiveZoom sets currentZoom and targetZoom to 1.0 and forces a paint with UpdateWindow, and StartZoomIn sets the start magnification and the zoom-in timer. Whatever paints when the window first appears uses the levels left over from the last zoom. The draw hotkey is worse: it sends the zoom hotkey message, and afterwards it forces 1.0, kills the ZoomIn timer and sends a button-down. A frame at the animation's first step can reach the screen before that. On a takeover, the capture runs while live zoom is still visible, so its enlarged cursor ends up in the picture.

My plan is to have EnterZoom take the kind of entry as a parameter, so that the decision comes before the window shows. The zoom hotkey asks for the start level and the draw hotkey asks for 1.0. I compute the takeover condition once, before the capture. If it holds, I send live zoom its prepare-capture message so the enlarged cursor is gone when CaptureScreenArea runs. Then I set zoomStep, targetZoom and currentZoom. The target is 1.0 for a takeover or a draw entry, and the start magnification otherwise. Current is kZoomInStep only when AnimateZoom is on and the target is not 1.0. Then the window is cloaked around SetWindowPos and revealed only once it has painted. This is better than patching levels after the fact, as the draw hotkey does now, because no wrong frame is ever produced. TakeOverLiveZoom then no longer needs its own level reset or UpdateWindow.

The draw hotkey now goes through the same zoom-hotkey path with the 1.0 entry, so a break is handled the same way it is for the zoom hotkey. It sends the button-down only when this is not a takeover and a zoom actually started. No timer is ever started for a 1.0 entry, so there is nothing to kill, and no tick puts the cursor back on the zoom point under a pen that is already drawing. When the target is not 1.0, I still start the ZoomIn timer even with animation off. Its first tick finds current equal to target, finishes, and puts the cursor on the zoom point, which is what StartZoomIn effectively did before.

For pacing, the step-per-tick approach is replaced by elapsed time. Starting an animation records the level shown now and the clock time, and arms the timer. The zoom-in entry, StartZoomOut and WheelZoom all go through that one helper. A wheel notch during an animation therefore restarts from the level actually on screen rather than jumping. ZoomTick passes the start level and the elapsed milliseconds into AdvanceZoom, which must change to accept them. The app state needs the two new fields. The clock is probably a shared, replaceable function so tests can drive it. The local NowMs duplicates a performance-counter helper that now lives in a shared clock header, so the paint timing and the entry timings switch to that helper.

Other pieces have to follow: the hotkey callers pass the entry kind. Live zoom must handle the prepare-capture message. The cloak-and-reveal helpers need to exist for the main window. AdvanceZoom's other callers, if any, still need a look.

Tests should pin down several things. AdvanceZoom should reach the target after the same elapsed time however many ticks occur, and it should finish immediately when the level is already at the target. A 1.0 entry should start no zoom-in timer and leave both levels at 1.0. With AnimateZoom off, the start level should be shown at once. A wheel notch mid-animation should restart from the current level.